Today the renderer's element drawing functions return nothing, so a caller cannot tell whether an image was actually drawn or was silently skipped. Skips happen for a zero-size box, empty image data, or data that does not decode. Callers need a yes/no answer for every element kind so that such failures can be noticed and reported.

Right now drawImage is void. It bails out quietly when the box width or height is not positive, when image.imageData is empty, or when decodePicture returns nothing. Otherwise it enters the box and paints the picture, applying a threshold only when image.mode is 1. Whoever calls it learns nothing about those early returns. The same holds for drawText, drawBarcode, drawQrcode, drawLine and drawGraph, and they are all changing together to return bool. Here that means false on both early exits and true after paintPicture. I am not adding a separate error type or logging inside the function. A plain bool matches the sibling functions and keeps the decision with the caller.

Every caller of drawImage still needs a look to check that it uses or deliberately ignores the result. The declaration in the header has to change as well. A test should check that an undecodable image and a zero-size box both answer false, and that a good picture answers true and still puts ink in its box.